Import and copy have two problems with values. A binary column that export wrote as base64 does not come back as the same bytes on import, so a round trip changes blob and byte values. Text longer than a field holds is only rejected on the CSV-to-record-table path, and there by a byte count that need not match what the field keeps; elsewhere a text field cuts the value short without any error. I want binary values imported from export's base64 form, and any text value a field cannot keep whole reported as a problem rather than silently shortened.

Right now the only guard against over-long text is in CsvIntoTable::Assign. It compares FSource.Text(Column).size() with Dest->GetSize() and throws a ValueProblem before assigning. That IsTextType counts ftString, ftFixedChar, ftWideString, ftBytes and ftVarBytes. So binary fields are treated as text there, and the check is a raw byte count against the declared size. Neither CsvSource::AssignTo nor DataSetSource::AssignTo checks anything, so a batch move or a table-to-table copy into a narrower field just loses the tail. CsvSource has no case for binary types at all, so base64 from export is not decoded and the bytes don't come back.

I don't want to fix this by extending the pre-check. Comparing a byte length with GetSize assumes size is a byte count, which is doubtful for wide strings, and it ignores how fixed-size text pads. The more reliable test is to let the field do the assignment and then read back what it kept. I'll add SetTextWhole: SetAsString, then GetAsString, then compare. For ftFixedChar both sides get their trailing blanks trimmed first, because the value comes back padded. If all characters are blanks, find_last_not_of gives npos, npos + 1 wraps to zero, and the string simply empties, which is fine. On a mismatch I raise host::DatabaseError with the given length, field name and "(size N)". IsTextType moves up and narrows to the three real text types, and both row sources route text fields through SetTextWhole. Then the problem is caught wherever either source is used, and the old check in CsvIntoTable::Assign can go.

For binary I'll add FromBase64, matching the form export writes: padded, no line breaks. It requires the length to be a multiple of four. It allows '=' only in the last group, only at positions 2 and 3, and rejects any ordinary digit after padding. It returns nullopt for anything else. Empty text decodes to no bytes, though a null column is probably handled before this by the IsNull branch. CsvSource gets cases for ftBytes, ftVarBytes, ftBlob, ftGraphic and ftTypedBinary that call SetAsBytes on success. On failure they raise a DatabaseError quoting the first 40 characters and the field name. That case relies on DatabaseError throwing, since otherwise control would fall into default. I should confirm it never returns.

Both new errors are DatabaseError rather than ValueProblem. So I need to check that the catch in CsvIntoTable::Assign, which is visibly set up for kx::EKxRcxEngineError, also turns these into per-line problems. The tests expect "line N:" prefixes, and --problems should still collect those rows. The same errors now also surface on batch moves, and I should look at how those report them.

The message wording changes from "(N bytes)" to "(size N)", because GetSize is not necessarily bytes. The existing test's expected string still matches the new message, since it is a prefix of it, but it can follow. Moving IsTextType up also means the later definition must go, so there is no duplicate. Removing ftBytes/ftVarBytes from it probably affects CreateTableForCsv or other callers that use it. Those need a look to be sure binary columns are still typed as intended.

The tests should pin down a few things. An over-long value reports line 3 with "(size 5)" and leaves no table behind. A CSV with every kind of column — integer, largeint, float, boolean, date, time, datetime, bcd, blob given as "AAEC/w==", multi-line memo — plus an all-empty row imports, and its rows export back byte for byte. A blob value like "not base64!" fails with the quoted message on line 2.